The SQL statements code exports a standalone ValueLiteral function that only the tests use. It duplicates, in a roundabout way, what building an INSERT row already does. It should go, so the public interface exposes just the INSERT row builder, and the tests should still check the literals the builder writes.

Today ValueLiteral builds an InsertRowStatement with an empty table name, adds the one value, finishes it, and cuts the literal out of the text by trimming the known INSERT prefix and the closing parenthesis. So it is not a separate formatter at all, only a wrapper that depends on how the statement text is laid out. I think only the tests call it, though I still need to check that for the whole project before I drop it. Its header comment is the only place that documents the literal rules: texts and numbers quoted, NULL as '', Booleans as 1 or 0, bytes as hex, dates and timestamps as ODBC escapes. I'll move that text onto the InsertRowStatement comment.

In the test file I'll add a local helper that does the same cutting against the table "T" and the prefix INSERT INTO "T" VALUES(. I'll also drop the kind column, which gives Text on every row, since FieldValue::fromText already sets the kind. The tests should keep checking the same things: quote doubling, the backslash kept, the timestamp and date escapes, an empty timestamp giving '', Booleans, hex bytes and null.